The main window's status bar puts the file version, operator and server address in the wrong panels. The version text currently lands in the first panel. That panel should stay a narrow empty spacer, with version, operator and server IP in the panels after it. The main-form test should check this layout.

Today TfrmMdi::FormShow writes "文件版本：" into FMainPanels[0], the operator into FMainPanels[1] and the server IP into FMainPanels[2]. The status bar's first panel is meant to be the narrow, empty one, so the version text gets squeezed there and everything else sits one slot early. The fix is to shift each text one panel to the right: version to 1, operator to 2, server IP to 3. Panel 0 is left untouched. I'll check that the status bar actually creates a fourth panel, since index 3 would not exist otherwise.

The main-form test encodes the old positions and must move with it. It should assert that MainText(0) is an empty QString. It should check that MainText(1) starts with "文件版本：", because the version value varies. MainText(2) and MainText(3) should get exact comparisons for the operator "操作员:管理员" and "服务器IP：127.0.0.1". A short comment will explain why panel 0 is empty, so nobody later "fixes" it back.